Bulk row writers for SQLite and PostgreSQL redo the column lookup for every value of every row they write, even though the set of columns is fixed when the writer is built. Large imports pay that cost on each row. Writers should look their columns up only once and still refuse bad values the same way.

Today the SQLite writer builds `row_` as name/value pairs in its constructor. On each `write` it copies the incoming values into those pairs and passes them to `checkRowValues`. That function looks up each name in `def_` again, checks for NUL characters and coercion failures, and returns a fresh `RowValues` vector that then gets bound. The constructor has already resolved every `ColumnDef`, so the per-row lookup and the extra copies are wasted work. The PostgreSQL COPY writer has the same pattern.

I'll keep the resolved `ColumnDef`s in a `columns_` vector, in the order of the row's values, and check each value directly against its column. This means splitting a single-value check out of `checkRowValues`. That way the NUL and coercion rules live in one place and the row-level function reuses it, so the two paths can't drift apart. Short rows still get null values for the missing trailing columns. A test should show that an embedded NUL in a text column and an uncoercible value still raise Constraint errors through the writers, and that short rows still insert nulls.